The end-to-end tests for the desktop program can't yet check two things we care about. On a first start, the window must show the setup alone, never the settings pages' sidebar for a moment first. When a settings page's process is reloaded, it should come back on the page the user was on, but a window the user closes and opens again should start on Home. To write these tests, the helpers need to read one window's own pixels over time, compare pictures and cut regions out of them, and ask a window to close the way its title bar's close button does.

Today the X helpers can read pixels only from the screen. `grab` takes a rectangle of the root window with `XGetImage`, copies it into a `Picture` and destroys the image. That is fine for screenshots, but what I want is one window's own pixels at any moment, whether or not it is in front or where it sits. The first-start test has to sample the window many times and decide from the pixels whether the sidebar or the setup is drawn. Root coordinates would tie it to window placement and to whatever overlaps the window.

So I add `picture(window)`. It reads the window's attributes, returns an empty picture unless the window is `IsViewable`, and takes an image of the whole window from 0,0 at its attribute width and height. The conversion from `XImage` to `Picture` and the destroy call now serve two callers. I pull them out of `grab` into a private helper that takes the image over and returns empty for a null image. `grab` keeps its early return for a missing display or a non-positive size, so its behaviour stays the same. `picture` has the same guard for a missing display, and a failed `XGetWindowAttributes` also yields empty rather than garbage.

The tests also need to compare frames, to judge that a window has settled when two pictures 300 ms apart are alike. They need to test for emptiness and to cut regions out. `Picture` gets `empty()` and a defaulted `operator==`, which compares width, height and the pixel vector (I should check that `Rgb` compares too). It also gets `part`, which returns an empty picture for any rectangle not wholly inside: a negative origin, a non-positive size, or a right or bottom edge past the picture. Pixels are read in row-major order through `at`, so a crop has the same layout as a whole picture. Returning empty instead of clamping keeps callers honest, because a partial crop compared against an expected one would mislead.

For the reload test, a window closed and shown again must start on Home. The test has to close the window the way a user would. Destroying the window or killing the process would not go through the program's own close handling, so I send `WM_PROTOCOLS` with `WM_DELETE_WINDOW` to the window itself, as the window manager does for its close button. `FocusWindow::activate` already builds a client message by hand for `_NET_ACTIVE_WINDOW`, sent to the root with the substructure masks. Instead of copying that, I factor a private `send_client_message` that takes the type, two data words, and whether it goes to the root for the window manager or straight to the window with no event mask. Both paths sync. `activate` keeps its pager source value 2 and `CurrentTime`, and still waits until the window is active.

The data word for delete carries the atom as a long and `CurrentTime` as the timestamp. For root messages `event.xclient.window` is the subject window. For direct delivery it is the target, and the same field serves both.

The new tests check these helpers in use. One samples the window from its first viewable moment until the setup's button is drawn and expects no sidebar edge in any sample. The other reloads the page process and checks that it returns to the page the user was on, then closes the window with `close_window` and expects it to start on Home when shown again. These are timing-sensitive visual checks. The pixel heuristics (an edge at x = 240, a pink button region) depend on the layout, so they also guard against empty or undersized pictures.